Several statements in the upgrade dialog code run past the project's line-length limit. One is the part-counter text update in AcceptPackageStep. Long lines are harder to read and to review, and a formatter check flags them. They should be rewrapped to fit the limit, with behaviour left unchanged.

AcceptPackageStep sets the part counter label. It calls window.SetControlText with CTVXUpgradeDlg::partCounterText and a Format("(1/%d)", ...) string. The argument is the sum of dialog.batch.batchCount and dialog.package.partCount, cast to int. That whole call sits on two lines, and the continuation is aligned under the opening parenthesis, so the second line runs past the limit. The fix is only formatting: break after the open parenthesis and indent both arguments one level. Aligning under the parenthesis cannot keep the Format argument within bounds.

Wrapping also goes into the other long lines in the dialog, the step helpers and the fuzz harness, so the style stays consistent. None of this touches logic. The tokens, the order of evaluation, and the setting of currentStep to StepBackup all stay the same. No new test is needed. The existing tests and the fuzz target should still pass, and the formatter check should come back clean.